The CLI client's socket reader does more memory work than most replies need. Almost every response is a few hundred bytes, yet reading one sets aside and clears a whole 64 KiB block, so all of its pages get touched. On long replies, such as a big recordings list, each read can clear up to a megabyte of room before data arrives, even when the line so far is much shorter. Short replies should cost about what their bytes cost. Long replies should still be received with little copying. Line splitting, size limits, time-outs and close handling must behave as they do now.

Right now `readLine` looks for a newline past `scanned_`. If it finds none and the buffer is not over `maxBytes`, it reserves more capacity when less than `readBlockSize` of it is spare. An empty or small buffer gets exactly `readBlockSize`. A longer one gets `max(used + largeLineStep, 2 * capacity)`. It then sets `room` to `min(capacity - used, largestRead)`, resizes the string to `used + room`, and calls `recv` into the tail. Resizing a string zero-fills the new bytes. So the first read of every reply writes zeros over a full 64 KiB, and a later read on a grown buffer can clear up to `largestRead` bytes. All of those pages are faulted in even when `recv` returns a few hundred bytes. That cost comes from the zero-fill, not from the reservation.

For the first read, with nothing buffered, I will receive into a `firstReadSize` (16 KiB) array on the stack and copy only what arrived into `buffer_` with `assign`. If `recv` fills the whole array, this is probably the start of a list, so I reserve `largeLineStep` before the copy. That way the bytes are copied once and later reads land in place. I considered simply making `readBlockSize` smaller. That would make long lines grow in many small steps and copy again and again, which the large-step growth exists to avoid. Staging the first read on the stack fixes the common case and leaves the large-line path alone.

On the growth path I keep the reservation rule. I drop the `used < readBlockSize` branch, because a non-empty buffer now only arrives here after a first read. I also cap `room` at `max(readBlockSize, used)`, so one read clears at most about as much again as the line already holds, still bounded by `largestRead` and by the spare capacity. The EINTR retry loop is now needed in two places, so I move it into a small `receive` member that is declared in the header. Its `errno` has to be read straight after each call, before `resize` or `assign` can disturb it. The class comment in the header should say that first reads go through the stack.

There are some edge cases. When `count` is 0 or negative on the first read, `buffer_` stays empty and the existing closed, timeout and error handling runs unchanged. A first read shorter than 16 KiB with no newline leaves a buffer with tight capacity, so the next pass takes the large-step reservation. Reserving without resizing does not touch pages, so that is acceptable. A first read that holds one line plus the start of the next must still keep the leftover bytes for the next `readLine`. A first read of exactly 16 KiB is the boundary for the early reserve.

Tests should cover several cases: a short single-line reply, and two replies arriving in one read. They should also cover a reply of exactly 16 KiB and one just over it, a multi-megabyte line reaching the same bytes, a response over `maxBytes` still giving the size-limit error, and a peer closing before any newline.